When the picture module is missing, the report command should fail right away with exit status 73. It should explain in one final line on stderr which file cannot be written and why, and write nothing else. It should not do the whole computation first, print output, or leave a JSON file behind. Users shouldn't wait for work that can't finish.

The report command writes a PDF and, with --json, a JSON file. The PDF needs the picture module modal-synth-png.so. The neighbouring PictureWithoutTheModule test suggests the picture command already copes without the module and still writes its CSV. The report has no such fallback, because the PDF is its whole point. So when the module is absent, the report should stop before any sweep runs. That means no stdout, no r.json and no partial r.pdf. The last stderr line should read "modal-synth-cli: Cannot write r.pdf: the picture module modal-synth-png.so is not installed", and the exit code should be 73. I'll probably check for the module right after parsing the settings and before computing. Failing only when the PDF is written would come too late. By then the JSON and stdout output would already exist, and I would have to clean them up.

For the test I copy the binary into a temp bin directory so the module can't be found next to it. I give it a short settings file and expect the usual findings about missing keys on stderr. That is why I assert on the ending with ends_with rather than matching stderr exactly. The test also checks for an empty stdout, status 73, and that neither output file exists.